When a user opens a document of a share through a link of their own, for instance a bookmark of the share's folder, the app does not treat it as a document of the share. A link laid at its name meanwhile is then written through. The share's confinement should hold however the path is spelled.

Today `ConfinedFolder::relativeName` and `sharedFolderOf` only match a path whose clean, absolute spelling starts with the share's own path. A path that reaches the share through the user's own link to it, through a link to a folder above it, or spelt plainly when the settings named the share through a link, does not match. It is then handled as an ordinary path, and any link lying at the document's name is followed. Resolving the whole path would be wrong, because that would follow the very link below the share we mean to refuse. So I walk the path from the top, stat-ing each folder on the way, and compare device and inode with the share's root: the root's handle via fstat for `relativeName`, and a stat of each shared folder for `sharedFolderOf`. The first match wins, and the rest of the path is taken as the name below, never looked at. If the walk meets a part that is not a directory, the path is not in a share.

Both header comments need updating. In the lower-level test file I pin down all three spellings. For each, a linked file refuses the write, the read fails, its status shows a link, and the outside target is untouched, while a plain file is still written into the share. I also check that a way meeting no share still follows links. The test here goes end to end: a document of the share opened through a bookmark link, then saved, stays confined.